When another program holds the engine, the tool says only that "another program is using it" and exits with the generic failure code. A failed transfer in the middle of a command reads as "no answer from the engine". Scripts cannot tell "busy, retry later" from a real fault, so busy needs its own documented exit code. `list` also prints long interface paths that are awkward to type back into `--path`. It should show the engine's short place on the bus (such as 1-1.2) and accept that in `--path`. With several engines, it should only suggest `--serial` when the serials actually tell them apart.

Today `FindEngine` refuses when several engines match and otherwise tries `FindChosenEngine` once. If that fails, `ExplainNotFound` turns `lastDiscoveryError` into a message. In the `OpenError::Busy` case it prints "an engine is attached but another program is using it" and returns `kExitFailed`, the same code as a dead engine. A busy engine is transient: another tool has the interface open for a moment. So I want a distinct exit code, `kExitBusy`, listed in `kExitCodes` as 5. I also want `FindEngine` to be able to wait out a short busy spell. It will take a `waitOutBusy` duration, defaulting to zero so existing callers keep failing at once. It loops on `FindChosenEngine`, sleeping 50 ms between tries, and stops as soon as the error is anything other than `Busy` or the deadline has passed. Which commands should pass a nonzero wait still needs a look. Upgrade is probably the one that benefits most.

Busy can also show up after discovery, on a transfer. The command helpers currently report "no answer from the engine" in that case, which is misleading. I'll add `ExplainIfBusy`, which checks `link_->lastPipeOpen()` and, if it was `Busy`, prints the shared busy message and returns `kExitBusy`. Otherwise it returns 0, so the caller prints its own text. `FailureCode` is for callers that have already printed. `Done`, `FindApplication`, `ReadCurrent`, `Status` and `Current` will use them. In `Status`, a silent engine that turns out to be busy should clear the reported mode, since the engine was never asked. `List` should likewise return `kExitBusy` when nothing is usable and at least one engine was busy. That check comes after the permission check, which still wins.

On naming, `list` and the several-engines refusal print `entry.path`. On Windows that is an interface path starting with a double backslash, which is unpleasant to paste into a shell. I'll add `EngineName`. It returns the entry's `place` when that is non-empty and made only of letters, digits, `-`, `.`, `_` and `:`. Otherwise it falls back to the interface path. `list` text and JSON, the refusal and `status` all use it. The JSON keeps the raw values too, as `place` and `interface_path`. `Status` can drop its `SerialAt` rescan and take `devicePlace`, `devicePath` and `deviceSerial` from the link.

For `--path` to accept either form, I'll tell them apart after parsing. A value starting with a double backslash (`IsInterfacePath`) stays in `filter.path`. Anything else moves into `filter.place` and clears `path`. I chose that over a second option so that whatever `list` prints can be pasted straight back into `--path`. `NoEngineText` must then mention `place` as well, or "no engine found at 1-1.2" would lose its location.

The refusal wording also needs fixing. The old else branch ran whenever `--path` was given, and then printed "engines have serial" followed by an empty serial. Now it branches three ways. If `--serial` was given, it asks for `--path`. Otherwise, if every serial is non-empty and distinct, it suggests `--serial` or `--path`. Otherwise it says the serials do not tell the engines apart and offers only `--path`. An empty serial counts as not distinguishing.

Tests should pin down the following:
- `EngineName` takes the place for "1-1.2" and "virtual-1", and falls back to the path for an empty place or one containing a space or shell character.
- `--path 1-1.2` becomes a place filter, while a double-backslash value stays a path.
- Busy at discovery, and on a transfer, exits 5 with the new message.
- `FindEngine` with a wait keeps retrying while the engine is busy and succeeds once it is released.
- The refusal wording covers duplicate serials and empty serials.